When a TCP connection dies while its output thread is waiting on the shared send queue, the element that thread takes next cannot be sent. Today it can only go back if the queue has room. If producers fill the queue meanwhile, the put-back is refused and the element is at risk of being lost or stuck. It should return to the head of the queue even when the queue is full, so the next connection sends it first. Only a queue that is shutting down may refuse it. In that case the loss must be logged, the object freed, and the thread must still end promptly.

Right now `requeue_block` on a queue at its high-water mark answers "Queue timed out" and leaves the block with the caller. The existing queue test pins exactly that. The output helper of a TCP connection relies on putting back an element it took but may no longer send, because the connection was set dead while the thread waited in `dequeue_head`. If the shared send queue has filled up in that window, the put-back is refused. What the helper then does with the block still needs a look. Probably it drops it or keeps retrying, and neither is acceptable: one loses data silently, and the other can keep the connection's destructor waiting.

The cause is that put-back obeys the same capacity rule as a fresh enqueue. That rule is wrong here. The element was already counted against the queue before it was taken. Its taker may also be the queue's only reader, so waiting for space could wait forever. I want put-back to go in at the head regardless of the water marks, while ordinary producers are still held back. After a put-back into a full queue, an `enqueue_clone` with no wait should still time out.

One alternative is to have the output thread block until space frees up. But no other reader may exist until a new connection is made, and the dying connection must finish in well under a second. Another is to keep the element inside the dead connection and hand it over later, but the connection is about to be destroyed. So the only refusal left is a deactivated queue. In that case the helper logs "Connection lost, cannot put a taken element back on the send queue: Queue deactivated, discarding..." and deletes the object, and the thread exits on its own. A put-back must also wake a waiting reader like every other way in, so I add it to the wake-up test's list of entry paths.

The queue test gets renamed and rewritten. With marks of 1 and 1, the put-back now succeeds, the block pointer is cleared, and the count becomes 2. A following no-wait enqueue times out, and the elements come out 2 then 3. The deactivated-queue case still expects the caller to keep the block. The faulting-object test needs its record of abandoned objects turned into a growing list, so that a repeated run still sees exactly one new entry instead of a stale pointer.

For the transport tests I need to act at the exact moment the output thread holds an element. A small send-queue subclass can override `dequeue_head` and run a one-shot callback right after a successful hand-out, inside the output thread. In the first test the callback marks the connection dead and fills the queue to its marks of 3 and 3 with fillers. I then expect four messages, a reset under 500 ms, and no loss log. A fresh connection should then send "taken" followed by the three fillers in order.

In the second test the callback marks the connection dead and deactivates the queue. There I expect exactly one loss log and the live count of `Counted` back to its earlier value. The reset should take under 500 ms and leave the queue empty. Together these pin down ordering, no silent loss, no leak, and prompt shutdown.